SQLite's lock protocol, meaning which lock bytes are taken, in what order and how a reader keeps a waiting writer's place, is written out twice today, once in the Linux file layer and once in the Windows one. The same goes for the fallback to a read-only open when writing is denied. The two copies can drift apart, and the protocol is hard to read or test apart from the system calls. The wanted outcome is one shared statement of the protocol and of the read-only fallback, with each system's file layer reduced to its raw primitives. The locks other SQLite programs see must not change.

Right now the Linux file layer's `File::lock` and `File::unlock` carry the whole ladder. A reader takes a read lock on the pending byte, then a read lock on the 510-byte shared range, then drops the pending byte. A writer adds a write lock on the reserved byte, then the pending byte, then write-locks the shared range. Unlocking to shared turns an exclusive shared range back into a read lock and frees pending and reserved. The byte positions sit as constants at the top of the file, and `File::Native` keeps the lock level, `read_only` and `why_read_only`. The Windows layer repeats almost the same steps with `LockFileEx`, and `Folder::open_file` repeats its own retry with `O_RDONLY` after EACCES, EROFS or EPERM.

That duplication is the need. Each system file should do only what the system forces it to do. The protocol and the read-only fallback should live once: the protocol in store_lock.cpp, the fallback in the common file. The byte positions move to a shared `lock_bytes` header that both systems read. I could instead keep the ladder per system and just share the constants, but that would leave the ordering logic duplicated, and ordering is where the risk is. The real differences between the systems are small. Unix can convert a held lock in place; Windows must release the bytes and take them again. Unix readers hold the pending byte shared; Windows readers hold it exclusive. Those two differences can be expressed as `change_bytes` and `reader_gate`, so the protocol code never branches on the platform.

On Linux the primitives stay thin. `set_lock` takes a `lock_bytes::Range` and an fcntl type and converts the range to `off_t`. `take_bytes` maps `Hold` to F_RDLCK or F_WRLCK. `change_bytes` is the same call, since an OFD lock over a held range is replaced in place and a refused conversion leaves the old lock as it was. `release_bytes` unlocks. `bytes_held_elsewhere` keeps the F_OFD_GETLK probe but takes any range. The old `reserved_elsewhere` returned false early when this handle already held reserved or more. That check no longer fits a byte-level primitive, so it has to move into the protocol code, and I need to make sure it does. The lock level, `read_only_` and `why_read_only_` move onto `File` itself, so `Native` keeps only the descriptor.

For opening, `open_file` becomes `open_as`. It does exactly the requested open and retries nothing. The common `open_file` falls back to a read open when a read-write open fails with an error that `denies_writing` recognises. `denies_writing` is EACCES, EROFS or EPERM on Linux, and Windows supplies its own. `Folder` becomes a friend of `File` so it can set the read-only fields, and `path_of`, `read_only` and `why_read_only` move to the common file.

There are edge cases to keep. `create_new` must never fall back. A read open that succeeds is read-only with a reason of 0. A read-write open that falls back records the first open's error even though the second open succeeded. For `Access::read`, if the read open itself fails, the error should still be the original one. The shared-lock step must release the pending byte whether or not the shared range was granted, and the level must change only on success.

Tests should pin the protocol against a second descriptor on the same file. While a writer holds pending, a new reader is refused. While a reader holds shared, a writer's exclusive lock comes back busy. Dropping from exclusive to shared lets other readers back in. `bytes_held_elsewhere` should see another descriptor's reserved byte but not its own. On the open side, a file without write permission opened read-write should come back with `read_only()` true and `why_read_only()` equal to EACCES, while create_new on an existing name still fails as taken.